Gameplay entities built on top of qmEntity have no way to run their components under the entity's proper update frame. They cannot ask for the docked-aware transform, and they cannot update just the main component or just the listed components inside that frame. There is also no way to tell whether a given qmEntity is a gameplay entity without an unchecked cast. Derived entities need all of this so they can order their own updates without copying the base class's bookkeeping.

Today ComputeUpdateTransform is private. It builds the frame the components and children are updated under, which is the stored values composed with the body when the entity is docked. UpdateComponents pushes a frame, resets m_updateStackDepth and restores it when done, but it treats the whole update as one step. A subclass such as frEntity cannot reach the transform computation. It also cannot update the main component apart from the cells in m_cells. I'll move ComputeUpdateTransform to protected. Next to it I'll add a protected UpdateComponentsInFrame. It calls PushFrame with m_transformFlags, saves m_updateStackDepth and zeroes it, and sets m_inUpdate while keeping the old value. It then updates the main component and/or m_cells.UpdateAll, depending on two bools. Finally it restores everything and pops the stack only if the push happened. Widening UpdateComponents itself would change behaviour for every caller, so I'm not doing that.

The edge cases are these. A null m_mainComponent must be skipped. A nested call must put back the outer m_inUpdate and depth. A setter called during the update must not replace the pushed frame. I'll also add a virtual AsFrEntity that returns NULL, with frEntity forward-declared. That lets callers tell a gameplay entity apart without a cast; frEntity probably overrides it, and that still needs a look. Tests should check the following. Each flag combination updates only what it asks for. The stack pops only when the push succeeded. The depth and in-update state come back unchanged afterwards.